In the search results form constructor, each row of four step buttons (first, previous, next, last) is built through a parallel array of object names and a temporary array of button pointers. The results are then copied one by one into the form's member pointers. That is twice per form, for the tree list and for the text preview. The name, its slot and the member it ends up in sit far apart, so the order can drift. I want each button's member and object name stated together in one place. The buttons, their widths, focus policy and layout must stay as they are.

Right now stepButtons takes a parent, a box layout, a reference to an array of four QPushButton pointers and an array of four names. It creates each button with named, fixes its width at 30, sets Qt::NoFocus and adds it to the box. The constructor declares listNames and list for the tree column, and textNames and steps for the text row. It calls the helper, then assigns BtnFirstInList through BtnLastInList and BtnFirst through BtnLast from the indices. The link between a name and a member exists only through matching array positions in three separate places. Swapping two entries in one place silently misnames a button or wires the wrong pointer.

I'll have the helper take an initializer list of pairs, each pairing the address of the member pointer with the object name. It writes straight through that address. Each call site then reads as four entries of member and name side by side, and the temporaries and copy-back lines go away. I considered keeping the array signature and only tidying the call sites. That would still leave the index coupling. Returning a std::array would too, since the caller would still unpack by position. Pairs keep the two facts that must agree next to each other.

The loop order follows the list order, so the buttons are still added to the layout in first, previous, next, last order. The width, focus policy and parent stay the same. The helper no longer fixes the count at four, which is fine; the comment can stay descriptive. The file needs initializer_list and utility available, probably already pulled in through Qt or other headers. I should check that, and check that the build uses a standard that supports structured bindings. The old comment line above the helper also needs updating. It should describe buttons made and stored in place, not an array out-parameter.

A test, if any exists for this form, should check that each member pointer is non-null and that its objectName matches the member's name. For example, BtnPreviousInList->objectName() should be "BtnPreviousInList" and BtnLast->objectName() should be "BtnLast". It should also check that the layout order and fixed width of 30 match the current behaviour.